When a project has a coordinate system, lengths and areas are still worked out from the fitted physical coordinates. They are treated as plane values in the project's unit, or as degrees on GRS80. For a projected system this gives map-grid values, not true ground distances. It also uses the wrong ellipsoid, and it ignores which way round the system's axes are. Calculations should instead give ground lengths and areas on the system's own ellipsoid, with areas counter-clockwise positive as seen on the map. Where a grid exists, the grid values should still be available. Any group the system cannot convert should be reported.

Right now CalculateLines takes the lines, method, coefficients, unit, line-input flag, hooks and an optional FitRegion, and nothing else. It measures each group either along geodesics on GRS80 when the unit is degrees, or on the plane in the project unit. CalculateResult only carries the crossing, offEllipsoid, unreliable and beyondVanishingLine groups. So the measurement never sees the project's coordinate system. I'll forward-declare Crs in the header and add a trailing `const Crs* crs = nullptr` to CalculateLines. Existing callers stay valid that way, and the header doesn't have to pull in the coordinate code.

The result needs three more members. outsideCrs lists groups that have a point the system can't convert to longitude/latitude; those are measured as 0. lengthGrid and areaGrid hold each group's values on the map grid. They are NaN for a geographic system, which has no grid, and empty when no system is given. A group measured as 0 (a set of points, beyond the vanishing line, off the system, or not finite) gets 0 on the grid too whenever a grid exists, so the totals come out consistent. CalculationWarning must name outsideCrs groups alongside the others, and its comment should say so. The export path probably refuses results that have outsideCrs groups, and the result table fills the grid columns from these vectors. Measurement runs on helper threads, and a Crs converts on one thread at a time, so each helper needs its own copy.

Tests should check several things. A projected system's ground length and area should differ from the grid values, and the grid values should match a plain planar measure. The area sign should hold for a system whose axes are swapped. A geographic system should give NaN grid values. A point the system can't convert should land in outsideCrs with length 0, and a null crs should leave all three new vectors empty.